When a rename fails for a reason other than "already exists" or "not found", the question shows only the error code and its description, with no file named. If several files fail for the same reason, the same text appears several times and the user cannot tell which file is meant. At the end of a run, the message says "リネームしました" even when some files were skipped. A stopped run says only "強制終了しました". The question should name the file, and the closing message should say how many files were renamed and how many could not be.

Right now runRename drives the progress display itself. It disables button 3 at the start, reports the count for each entry and, at times, the number, and at the end emits save, clear, black, the plain message "リネームしました", and re-enables the button. A No answer instead ends with "強制終了しました". A failure with a generic code builds its question from the code and description alone, such as "76パスが見つかりません。". So in moveFolderMissing the two identical texts for a.jpg and c.jpg cannot be told apart. A Yes on an "exists" question just moves on, and the run still ends as if every file had been renamed.

I want the pass to count its successes and failures and report them. After a run with failures, the closing message should read "%1件、リネームしました（%2件はリネームできませんでした）". A run stopped by No should read "強制終了しました（%1件、リネームしました）". A generic failure's question should put the file path first, then a carriage return, then the code and text, so it matches how "exists" and "missing" questions already lead with the path.

I don't want to format these messages inside runRename. The duplicate pass and the collect commands need the same kind of ending. So runRename should return an outcome, and the caller should apply it through progress.finish, together with the command's button (CommandButton::Rename here) and the message box. The other tests are to call finish this way with Delete, Refer and Select. That keeps the save/clear/message/enable sequence in one place instead of three near-copies. It also means the pass no longer emits "enabled:3=0" itself; probably whoever starts the command handles that. An empty table still goes through finish, so its only event becomes "enabled:3=1", where before there was none. I need to confirm the window still disables the button before the run starts.

The cases to get right are these. An "exists" question answered Yes counts as a failure, so with three entries and one clash the run ends with one renamed and one failed. A No after one success reports one. When every rename fails and the user keeps answering Yes, the message must say 0 renamed and 4 failed, not the plain success text. A No on the very first question must still print a count of 0. The move-folder-missing case renames nothing and fails two, yet it still saves. Saving stays tied to finishing rather than to any success, and a stopped run still saves nothing.

Alongside this, file kinds move from string constants to the FileKind enum. FileTable::append takes a full entry, and that entry carries a file id. The helpers in this test need FileKind::Target and FileKind::Refer, and they pass an empty id when appending. The other pass tests and the collect tests need the same switch to finish, and any caller of runRename in the window has to apply the returned outcome.

The tests should pin down several things. The exact closing tail for each ending: plain completion, completion with failures, and stop after n renames. The path-first form of every generic question: 76 for a missing move folder or an unusable setting, 74 for a different drive, 70 for write denied, and 52 for a bad name or number. The save count in each case. The single re-enable event for an empty table. In the full-success case, the event list should start with the working message and no longer with the disable.